The benchmark builds the path of the database's write-ahead log by hand, by appending "-wal" to `SQLiteProvider::fileName` inside the folder. It does this in two places: once in the quiet teardown and once in the start-up timing. The spelling should live in one place so the two uses cannot drift apart, in step with the provider's own consolidation of companion-file suffixes.

Right now `destroyQuietly` waits for the log to disappear. It polls `std::filesystem::exists` up to 5000 times with a 1 ms sleep each time. `startUp` hands a `CommitWatcher` that same log path, labelled "first_event". Both spell the path out inline, as the folder joined with `std::string(zqb::SQLiteProvider::fileName) + "-wal"`. The provider side is moving its suffixes into a single `kCompanions` array, with `logOf` built from it. That array and `logOf` are internal to the provider's file, so the benchmark can't reach them. It also works from a folder rather than a full database file path. A small local helper in the anonymous namespace, `logIn(folder)`, fits better than trying to export the provider's helper.

The resulting path is identical, so behaviour doesn't change: the teardown polling and the watcher keep watching the same file. A test can't easily observe a pure refactor. The real check is that the benchmark still builds and runs, and that the first-event watcher still sees commits. Other places in the benchmark that spell "-wal" by hand are worth a look too.